After a conversion, the only way to see what was traced is to save a file and open it in another program. There is also no way to tell how big the drawing will come out in millimetres at the magnification that is typed in. The main window should offer a preview of the traced lines over the image they came from. It should open from the File menu or by double-clicking the outcome label, and only when saving is possible. The outcome label's tool tip should give the drawing's size in millimetres and stay current as the magnification is edited.

Today the main window has commands for open, save, scale calculator, settings, version and exit. Button1Click runs the file dialog and the conversion in the same place, then calls reportConversion(path), which always ends with the closing message. Once the conversion finishes, the loaded image is gone. All the window keeps is the conversion's own table and grid, and the next conversion replaces those. So the preview needs two things from me: a copy of the image as it was loaded, and a rule for what happens to that copy when a new conversion starts.

I'm not re-reading the file from disk when the preview opens. The file may have changed since, and reading it twice wastes time. Instead I wrap the conversion's reader factory with a LoadedInkCopy, so the image is captured during the load. I keep it in a shared_ptr<const InkPlane> that the preview can hold. I pull the conversion out of Button1Click into convert(path, announce). The announce flag lets the screenshots run a conversion without the closing message, so reportConversion takes that flag as well. Before the conversion starts, the preview has to let go of the data that is about to be replaced. I hide it, clear its drawing, reset loaded_ink_ and clear the copy. I also note whether the preview was open, probably so it can come back afterwards. If CancelState is anything other than kNoFailure, I drop the captured image, so a half-finished load never gets shown.

The preview is a child window (Form7), so it is disabled along with the main window while busy_ is set. Its magnificationPicked signal writes into Edit1, but only when nothing is running. Enabling it is tied to saving: setSaveEnabled switches Preview1 on and off together with Button3 and Save1. That keeps the rule "preview only while saving is possible" in one place. QLabel has no double-click signal, so I install an event filter on Label6 and route double clicks to Label6DblClick. The line colours in the preview must follow the same layer rule the DXF writer uses. For that, the options the writer gets come from a single dxfOptions() that the preview also uses.

The tool tip comes from updateTrueSize. Edit1Change drives it, so every edit to the magnification text refreshes it. An invalid magnification or an empty drawing should give the reason in the tool tip rather than a size. Other cases to check are a cancelled conversion, a second conversion started while the preview is open, and a scale picked from the preview while a save is running.

Tests should check that Preview1 is enabled exactly when saving is enabled. The tool tip should change when Edit1's text changes, and it should report a bad magnification. convert(path, false) should show no closing message. A cancelled conversion should leave no loaded image. A magnification picked while busy should be ignored.